A beat's tempo or repeat of 0 means "keep the beat's own" only once a request is planned. A request built another way, such as the road's option files, still carries that 0. The rule should apply where the C input is read, so that every path sees the same request.

Today PlanRequest copies the given request through KeepingOwn. For a beat source, that helper resets tempo or repeat when either is 0, and a note string's 0 is left in place to be refused as out of range. The rule belongs to the C options, yet it is applied at planning time. That means any beat request reaching PlanRequest is rewritten, whatever it came from. I'd rather fix it in ReadInput, in the branch that sets Source::kBeat, because that is where C input becomes a request. PlanRequest then plans exactly what it is handed, and I can drop KeepingOwn along with the copy.

The note path must keep refusing a 0 tempo, and the reset must happen only in the beat branch. Other callers that relied on planning to clear 0 probably need a look. The options test comparing C calls to the road's SetOption has to skip tempo or repeat of "0", since the road's files simply leave those out. A test should pin that a beat's 0 renders the same as the option being absent.